When the video encoder stops reading its input, the recorder's writer blocks forever in a write. Frames keep being accepted until the queue fills, and the recording looks alive although nothing is being encoded. Once a single write has been stuck for the encoder's least deadline, frame pushes should fail and say the encoder has hung, which stops the recording. Finishing should then count the time already lost.

Right now push_frame only refuses frames once the writer has ended (sender_ is gone) or when a frame has the wrong format or size. A writer blocked in a pipe write to an encoder that no longer reads is invisible to it. Frames pile up to kFrameQueueCapacity, and the hang only surfaces in finish, which waits a drain deadline from encoder_deadline and then kills the encoder. Queue fullness is a poor signal, because a slow but healthy encoder fills the queue too. What actually matters is how long a single write has been in progress. So the recorder gets a member, write_watch_, that the writer thread's sink reports into. Its busy_for(now) gives how long the current write has lasted, or nothing when no write is in progress.

push_frame compares that against deadlines_.encoder_least and fails with kWriterStopped caused by kEncoderHung. finish subtracts the stuck time from its drain wait and clamps at zero, so the deadline is not paid twice. The writer thread captures a pointer to write_watch_, so the member must be declared before writer_. The test should push until a push fails and pin the exact Dutch message for a hung video encoder.